The protected helper that export writers call to get a cell's display text is named CellText. The name doesn't say that its index counts among the exported columns rather than the grid's columns. It sits next to ColumnField, which takes a grid position. Rename the helper so the index meaning is obvious, and update the CSV, XML and XHTML writers. Exported output must stay byte-for-byte the same.

The base export class has a small inline helper, CellText, that returns FCellFormats[i].Cell(storedRow, scratch). That is the display text of the i-th exported column for a stored row. Nearby, ColumnField takes a grid position and asks FGrid for the field. The two kinds of index are easy to confuse. In each WriteRowAt, the loop variable runs up to ExportedColumns().size() and is passed straight into the helper. So the index really is an exported-column index, and the name should say so. Renaming to ExportedCell fits the ExportedColumns naming. Adding a wrapper or keeping both names would leave the ambiguity in place.

The helper's body does not change. Its signature keeps the same three parameters and is just wrapped over two lines. The call sites in TOrvel_DataExport_CSV, TOrvel_DataExport_XML and TOrvel_DataExport_XHTML switch to the new name. Other exporters or subclasses elsewhere probably call CellText too, so I still need to search the project, or the build will catch them. Behaviour is unchanged. The existing export tests comparing CSV, XML and XHTML output should pass as they are, and no new test is needed beyond a clean build.